The sample game's test that saves from the menu and loads back from the title compares the page before and after by exact pixels. The click-wait icon in the lower right changes its frame every 500 ms of the real clock, so the redrawn page can show the other frame, and the test fails on a loaded machine even though the game is correct. The story test already tolerates this by comparing pages while ignoring the icon's area. That same tolerant comparison should be available to every test, not just the story test, and should give a readable report when pages differ.

This file defines three things just for itself: an `Area` rectangle with inclusive bounds, `kWaitIconArea` covering the 32 x 32 icon at 1170, 674 with one pixel of margin on the left and top and two on the right and bottom, and `FrameDifference`. That function compares two 1280-wide frames and reports "N pixels in (left, top)-(right, bottom)", "another size" when the lengths differ, or an empty string when the frames match. Pixels inside any given area are not counted. The menu save test in another file compares pages with plain equality of `Pixels`, so it cannot use any of this. It fails for the same clock reason the story test already works around.

I could copy the helper into the other test, but two copies of a frame comparison would drift apart, and the comment explaining why the icon is ignored belongs with the icon's area, not with one test. I will move `Area`, `kWaitIconArea` and `FrameDifference`, together with the icon comment, into a test helper that both files include. That is probably the header that already provides `Frame` and `Pixels`, though I still need to check which one fits. This file keeps `kSlotCardWait` and `kSlotCardClockAreas`, which still build on `Area`, so it has to see the shared definition. The definitions must not stay here as well, or there will be a redefinition.

The helper's behaviour stays exactly as it is. The check that `i` falls inside an area stays inclusive on all four sides. A size mismatch still short-circuits. A difference entirely inside left-out areas still reports an empty string. I will not touch the unrelated open-file sampling work elsewhere in this round.

For tests, the menu test should compare frame 3 with frames 8 and 12 through `FrameDifference` with `kWaitIconArea` and expect an empty string. That way a changed icon frame passes, while any other changed pixel still fails and names the region where the pages differ. The story test's existing calls should keep compiling and passing unchanged against the shared helper.